In the SQL result grid, a cell value that does not convert (say "abc" typed into an integer column) is not held firmly enough. Moves off the row such as PgUp or a double-click on another row, and keys that end the cell in place (Return, keypad Enter, Tab, Shift+Tab), should all behave the same way. The grid should show the conversion error once and store nothing of the row, on an existing row or a new one. The typed text should stay in its editor, and that editor should keep the keyboard focus. This must also hold on a display without a window manager, where the window becomes active again only a while after the box closes. Today the focus and the editor can slip away, and the user's text is lost, or the rest of the row gets posted anyway.

The leave test today walks a list of moves off the row (Down, Up, PgDn, Ctrl+Home/End, clicks, navigator buttons). For each one it checks that an unconvertible value stops the move with one box, that the row stays in dsEdit with the first value, and that the editor still holds "abc". It never checks where the focus ends up. It also lacks PgUp and a double-click on another row. And it always closes the box through modalBoxes the way a window manager would, handing the focus straight back.

The real cause lies in the model and the view. TDataGridModel::setData just runs the set inside guarded and returns whether that succeeded. Nothing remembers that a cell was refused. So Qt then does what it would normally do next: it moves to the next cell, or calls submit, which runs CheckBrowseMode and can post the row around the refused field. The delegate's deferred commitAndCloseLater only keeps the editor open if it hasFocus(). On a display with no window manager the window is not active yet after the box, so hasFocus() is false and the editor closes.

The fix I have in mind is for the model to remember the refused index. setData to another row then fails, because reaching another row means posting this one. submit also fails while a refusal is pending. The refusal is forgotten on revert, on reset, and whenever the state leaves dsEdit/dsInsert. On the view side, TSqlGridView overrides closeEditor so that a refused cell's editor stays open with the focus, unless the hint is RevertModelCache. It also hands the focus back to the open editor when a press or double-click lands on a row it may not move to. closeCellEditor in the form has to switch to RevertModelCache so that dropping the editor also drops a refused text. The delegate's check needs to accept window()->focusWidget() == editor as "still has focus". I prefer this over making guarded or the delegate alone smarter: only the model knows which cell was refused, and Qt's own editing keys go through closeEditor and submit, so those are the points to hold.

For the test helpers, modalBoxes gains a way to close the box as a display without a window manager does. It hides the box and reactivates the form later on a timer instead of restoring the focus at once. GridUser gains doubleClick, sending press, release, the double-click press and a release, then settling. The move test becomes data-driven over backend × activatedLater. After each move it waits with QTRY_VERIFY2 for the form to be active again, settles, and then also checks that QApplication::focusWidget() is the editor.

A second test covers keys that end the cell in place: Return, keypad Enter, Tab and Shift+Tab on an existing row, and Return and keypad Enter on a freshly inserted row. Each case starts a fresh row. It types a name into column 1 and "abc" into column 2, then presses the key. It expects exactly one box with the text "'abc' is not a valid integer value" and stored rows unchanged. It expects the state to be dsEdit or dsInsert, the current index still on column 2 of the same row with grid and dataset together, column 1 holding the typed name, and the editor holding "abc" with the focus. Then it mends the value to 42 and presses Return. That must reach dsBrowse and store "id:name:42": in place for an existing row, with id row+1, or appended for the new row, with ids starting at 11.

The edge cases I watch are these. A refused new row must not be posted by Return, since Return also posts. Escape must still clear everything, and the existing check that Escape takes it back should keep passing.